The startup code ties every build to the configuration window and to X11. The show modes drag in the FLTK forms and dialog code even though only ConfigureMode uses them, and they call X11 helpers directly. We want the startup core to build without the configuration window. Builds that have that window should behave exactly as now, with its full-screen preview still running on the show's own devices.

Right now the startup header includes ui/uKXForms.h only so it can declare the second PreparePackage overload, the one that also loads TKXForms definitions. The implementation file holds ConfigureMode with its FLTK message boxes, settings dialog, wallpaper flow and fl_open_uri. That file also calls InstallX11ErrorHandler, CanOpenX11Display and TX11HostDisplay directly. So SaverMode and HostMode cannot be linked without the config and UI code. My plan is to move the forms overload and ConfigureMode into their own startup/uConfigureMode unit. The forms overload goes out of the startup header. The ConfigureMode declaration stays there, with a note on where it lives and that only builds with the window have it.

The preview needs the same device choice that SaverMode makes inline: the factory if one is set, otherwise SdlDevices. SdlDevices sits in an anonymous namespace. Rather than duplicate it, I'll expose it as MakeSaverDevices, and SaverMode will use it too. The X11 calls become window-system-neutral ones: PrepareWindowSystem, CanOpenWindowSystem and a host-window display. The kxtool dialog and window commands, and probably other callers, also need the new include and CanOpenWindowSystem. Tests should check that the saver and host modes still link and run without the configure unit. They should check that MakeSaverDevices honours an installed factory, and that ConfigureMode without a display prints its message, removes the work folder and returns 1.